Messages that reach the plugin and its editor come from outside: the host, a generic host UI, or a broken sender. Today they are parsed with the stock atom object walk, which reads each property's header before checking that it lies within the object. A property whose value claims a size near the 32-bit limit can make the walk run past the object or never finish. Position messages are read with no bounds checks at all. Every incoming object, including time position updates, should be read only within its own bytes, should always finish, and should ignore values too short for their type.

Right now both sides call lv2_atom_object_get and then check each value it found with valueWithin, which tests that the value sits inside the object and has at least the body the caller needs. That check comes too late. The walk in lv2/atom/util.h has already read property headers that may lie past the end. The UI hides this by copying the message with 32 bytes of zeros after it. Worse, a value size near 0xFFFFFFFF wraps when padded to 8, so the walk's offset can go backwards or stall and never end. Lv2Plugin::readPosition calls the same walk with no check afterwards, and numberOf reads float, double, int or long bodies whatever the atom's size says.

Adding more slack or tightening valueWithin cannot fix the endless loop, because the fault is in the walk itself. So I will write our own walk, findValues. It takes a list of key and output pairs and fills each output with the first value found for that key. It keeps its offset as a 64-bit count from the object body. It stops as soon as a property header no longer fits, or a value claims more bytes than remain. It pads the size in 64 bits so nothing wraps. Every value it returns then lies wholly within the object, so all callers need is hasBody, which checks the value is present and its size is at least the bytes they read.

After that, every caller moves over: the UI's log line, patch Set, info, tempo and time signature handlers, and the plugin's patch Set, logFrom and readPosition. numberOf gains a minimum size for each type, since position values now pass through with no other check. The UI copy drops its slack and stays only to align the data. A header smaller than the object body must simply find nothing.

The fuzz harness should forge value sizes from 0xFFFFFFF0 upward, next to the plain oversize case. It should also produce time Position objects with a beatsPerMinute key, so readPosition is exercised. Under those inputs the walk must always end and never read past the object.